A very large but well-formed numeric localSheetId on a defined name no longer fails number conversion in the workbook reader. The refused-attributes test still needs to show that a non-numeric localSheetId is rejected with the number-conversion error.

The RefusedAttributes table in the WorkbookReader tests pairs XML fragments with the exact error text they must raise. For definedName it uses localSheetId="99999999999" and expects "failed to convert string to number: 99999999999". That entry only works while parsing fails on overflow. With the reader's conversion for this attribute changing in other files, probably to a wider integer type, a value that large parses fine. So the entry would no longer test a parse failure, and its expected message would be wrong.

Rather than drop the case, I keep the definedName row and swap in a value that can never be a number: "first", expecting "failed to convert string to number: first". That still pins the conversion-failure path for this attribute without depending on integer width. It matches the sheetId="7x" and empty activeTab rows, which also fail on text rather than range. Whether an out-of-range index is caught later is a separate behaviour, and it should get its own test if it needs one.